Observers of document state changes are told to filter on the document pointer. For a subclass that has another base class before Document, that pointer differs from the address the notification is posted with, so filtered observers never fire. Observers should be able to register reliably for any document.

Today `setState` posts `DocumentStateChangedNotification` with `this`, which inside `Document` is the `Document` subobject's address. Observers register with whatever pointer they hold, such as `document.get()` or a subclass pointer converted to `const void*`. When a subclass lists some other base before `Document`, the subclass `this` and the `Document*` differ, so the sender comparison fails silently. Asking every caller to upcast by hand is easy to forget. A named accessor that returns the `Document` address makes the identity explicit, and so does a doc comment showing how to register.

I'll add `notificationSender()` returning `this` from inside `Document`. `setState` posts with it, the header comment points to it, and `StateRecorder` in the tests registers with it. Other observers in the project probably still pass raw pointers and need a look. A test should use a subclass with a preceding base and confirm that an observer registered via `notificationSender()` receives the state change.